Today the spreadsheet export and password storage link directly against libxlsxwriter and libcrypto. If either library is missing on a machine, the program can't run at all, even for users who never export or store a password. Each library should only be needed when its feature is used. When it is absent, that feature should fail with a clear message naming the missing library, and everything else should keep working.

Right now EscribeXlsx calls workbook_new and the other libxlsxwriter functions directly, and the cipher code calls RAND_bytes and the EVP functions directly. Both libraries are hard dependencies of the binary. I want to resolve those functions at first use through a shared deferred-library helper that returns a failure reason. Per-call checks at the call sites would add noise, so instead each module gets one table of function pointers, filled by loading the library. The export returns false with the reason through its error string before it creates any file. The cipher goes through keyError, so it throws VbError 75 like any other key error.

For this test file I need a way to point the export's library at a file that doesn't exist, plus a scope guard that restores the default so later tests still get the real library. The test should check three things: EscribeXlsx fails, the error says "La exportación a Excel no está disponible" and names the substituted file, and no plan.xlsx is left behind. In the other test file, the cipher test also covers a library that loads but lacks EVP_CIPHER_CTX_new, and checks that a stored password decodes again once the library is restored.